Computing bin tables over rows held in remote shards needs one round trip to every shard per column for each step: the column facts, the distinct values, each radix selection round's counts, and the bin extremes. With wide data the number of round trips grows with the number of columns, and binning becomes slow and chatty. Each step should be asked of all columns at once, so the round trips stay constant however many columns there are. Results must be unchanged, one answer per column in the order asked. The in-process shard adapter used for local testing must follow the same shape.

The shard-facing interface in RemoteRows answers one column per call today: column_facts(f), distinct(f), count_column(f, round) and extremes(f, edges). In the in-process adapter, rows_of, each lambda loops over the shards and merges their answers for a single column. It merges with merge_facts starting from lowest_key at UINT64_MAX, with merge_distinct, with merge_counts into empty_counts(round), and with merge_extremes into buffers of size edges.size()+1 that start at UINT64_MAX and 0. The remote side does the same per column, which is why round trips scale with the column count. The interface now takes a list of columns (RemoteRows::Columns) and returns one answer per column in order. Counts and extremes also take one round or one edge vector per column. count_column becomes count_columns.

For the remote adapter, the plan is a single "gather" message per step, holding one sub-message per column. Each shard returns a list, which is checked to hold as many answers as there are columns. Sparse encoding of count buffers probably helps there too. rows_of has no wire, so I keep it simple. It is a test double, and its job is to match the new signatures and produce exactly the merged results the old per-column code did. So for each feature index I build the merged value with the same initial state as before and fold every shard's per-column answer into it. The RowShard methods stay per column. The alternative, batching inside RowShard itself, would buy nothing locally and would widen the change.

There are some edge cases. An empty features list should return empty vectors. features, rounds and edges must line up by index. rows_of indexes rounds[i] and edges[i] without checks and assumes callers pass equal lengths. The default-constructed DistinctValues must still act as the merge identity, as it did before. set_bins and the start-score functions are untouched.

Callers have to move as well. remote_bins and its per-step loops, including select_by_counts driving the radix rounds, need to collect the active columns and issue one call per step. That code and the gather handler on the shard side still need a look. A test should show that bins computed through the batched rows_of match the old per-column results on multi-shard data, including columns with missing values and columns of few distinct values. It should also count the remote round trips per step and confirm they do not grow with n_features.